Clicking the text of a drop-down on the Comms Setup page opens the list, but the list closes again as soon as the mouse button is released. Some drop-downs also treat text the program restores as a new choice when focus leaves them. A click on the text should leave the list open, exactly as a click on the arrow does. Restored text should never count as a fresh choice.

Today ChoiceList's eventFilter catches any mouse press on the line edit, calls showPopup, and swallows the press. The release of that same click then goes to the newly opened popup. The popup sees a release outside itself and closes. The press also opens the list for any button, not only the left one. To fix this I keep a pointer to the popup as a QPointer, because Qt owns and may delete that widget. I take it from view()->parentWidget() in showPopup and install the filter on it. A flag set on a left-button press lets me drop only that one pending release. The flag must clear on a release that reaches the line edit itself, on a new press inside the popup, and when the popup hides. Otherwise a later genuine release would be eaten.

Separately, Form1's restoreListText calls setEditText, and the restored port text is also set through setEditText. That leaves currentIndex out of step with the text, so the list can take that text as a new choice when focus leaves. A free function, showListText, will select the matching entry when one exists and fall back to setEditText otherwise. Its callers in Form1 switch over to it. Tests should pin down three things. A left press and its release on the text leave the popup visible. A right press does not open the list. A restored text that is an entry becomes the current index.